Several function signatures and one chained conditional in the recovery code have continuation lines that no longer line up under the opening parenthesis or the first operand. This affects the smoothed, parity and counting recovery helpers, both overloads of recoverSecret, and the expression that picks among the helpers. The code works, but it reads as sloppy, breaks the project's consistent layout, and makes any formatting check or format-on-save produce unrelated noise in later edits. Every affected line should be aligned as the project's formatter would lay it out, with no change in behaviour.

In recoverSmoothed, recoverByParity, recoverByCounting and both recoverSecret overloads, the wrapped parameter lines are indented too little. They sit a few columns left of the column just after the opening parenthesis, which is where the rest of the code puts them. The same holds for the nested conditional that assigns ink in recoverSecret. There the branches for recoverByParity and recoverByCounting are not aligned under the first operand of the conditional. The signatures probably changed width at some point without the continuation lines being reflowed. Nothing about behaviour is wrong; the problem is only layout.

I want the fix to be exactly what the formatter would produce, not a hand-chosen style. Otherwise the next formatter run will move the lines again. For most of these it is enough to push the continuation lines right so they align with the parameter list. recoverByCounting is different. Its first line, with the StackCheckResult parameter on it, already runs long. Simply re-indenting the trailing CancelToken line would leave the first line over the limit. So I break after the Blocks parameter and put the check and cancel parameters together on the second line. For the ink conditional, the nested question-mark branches shift right to stay under plan.smoothed's column. The inner colon stays aligned with its question mark, as it was before.

I deliberately make no other edits in this file. Names, parameter order, default handling and the order in which recoverSmoothed, recoverByParity and recoverByCounting are chosen all stay as they are. That keeps the change trivially reviewable as whitespace-only. Other files are being split and reflowed at the same time: the SecretPanel and ImposerGUI constructors broken into setup steps, and a couple of reflowed expressions in the print geometry code. Those are separate concerns. This file needs no matching header changes, because declarations elsewhere carry no layout that depends on these lines. I should still run the formatter over the whole file to confirm it then reports nothing.

There is nothing functional for a test to pin down. The existing recovery tests should pass unchanged, and that is the check that nothing but whitespace moved. The useful guard is the formatter itself. Running it in check mode over this file should report no differences, and a diff ignoring whitespace should come out empty for this file.